When a script passes text as the input to Kernel.Run, the text is converted to the run's code page (the OEM code page unless one is given). Any character that code page lacks is silently turned into a default character or a best-fit lookalike. The program then reads something other than what the script wrote, and nobody is told. Run should instead refuse such input with a clear error. Input given as a byte array, a ByteArray object, plain text or a number should otherwise behave as it does now.

Today Run reads its optional input through a local InputBytes helper. If the value is an IDispatch, the helper fetches the default property. A one-dimensional byte array, direct or by reference, is copied as it is. Anything else goes through VariantChangeType to a BSTR and then through WideCharToMultiByte with no flags and no default-character pointer. That last step is the problem. With flags of zero the system fills in best-fit characters and the code page's default character for anything it cannot map, and it reports success. So a script that sends text with a character the OEM page lacks gets a run whose stdin holds different text, and nothing tells it so.

The fix I want is refusal. The bytes the program reads must be exactly the text the script wrote, or the call fails. Passing WC_NO_BEST_FIT_CHARS and checking usedDefault inside this helper would work for many code pages, but not all of them. Some code pages reject those flags outright, and those would need a convert-and-read-back check. The shared values code already has that logic: ByteRules with Unrepresentable::kRefuse, and ValueBytes::Read. ByteArray's search and the HMAC key reading now use the same reader. I would rather Run follow the same rules than keep a third hand-written copy. So InputBytes becomes a thin wrapper. It sets the code page, the refuse rule, arrayByReference so that VT_BYREF arrays still work, objects set to IID_IDispatch so that ByteArray objects still give their value, and othersAsText so that numbers and the like still become text. It then copies input.data() and input.size() into the request.

The reader returns S_FALSE for a value it does not accept as bytes, and I map that to DISP_E_TYPEMISMATCH. The old helper returned that same code for a bad array, such as one with the wrong number of dimensions. An ERROR_NO_UNICODE_TRANSLATION failure I pass through ReportSystemError in Run, so the script gets the system's own description of the error and not a bare HRESULT. Any other failure is returned as it is.

The local Absent helper also goes away, since the shared IsAbsent covers the same cases: left out as DISP_E_PARAMNOTFOUND, Empty, or Null. It dereferences again and treats a null pointer as left out. That is harmless here, because every call site already passes the result of Deref. I use it for codePage, input, currentDirectory, environment, timeOut and maxOutput alike.

There are edge cases to keep in mind. Empty text should still give empty input, where the old code returned early with length zero. Characters that best-fit to something readable, such as full-width letters in a narrow code page, must now be refused, not just those that become the default character. With a UTF-8 code page, ordinary text should always pass, though a lone surrogate probably fails now, where before it was quietly replaced. The other text arguments, the directory and the environment, stay UTF-16 and do not pass through this conversion.

A test should show that text with a character the chosen code page cannot hold makes Run fail with the no-Unicode-translation error. It should cover both a character that maps to the default character and one that only has a best-fit match. A byte array, a byte array by reference and a ByteArray object should reach the program byte for byte. Plain ASCII text, empty text and a number should behave as before. A value that is neither text nor bytes should still give a type mismatch.